When no control object exists for a child window, `CWnd::FromHandle` hands back a temporary plain `CWnd`. Code that treats that window as its control class then holds an object of the wrong dynamic type. Examples are `CListCtrl::GetHeaderCtrl` returning a `CHeaderCtrl*` and a dialog item taken as a `CButton`. `typeid` and `dynamic_cast` give the wrong answer, and calls through that pointer rely on casts that are not really valid.

Temporaries for known control window classes (buttons, edits, combo boxes, tab controls, up-down controls, list headers and so on) should be objects of the matching wrapper class. Unknown classes should still get a plain `CWnd`, and each window should keep exactly one temporary.

Today `CWnd::FromHandle` looks the handle up in the window map. When it finds nothing, it builds a temporary with `std::make_unique<CWnd>()` and sets its `m_hWnd`. Callers then `static_cast` that temporary to a derived class. `GetHeaderCtrl` does this and justifies it with a comment that `CHeaderCtrl` "adds members only, no data". That is undefined behaviour, and it breaks `typeid`. It also breaks any control class that does carry data. Several call sites depend on it, and the splash dialog test even `reinterpret_cast`s a dialog item to `CBmpCtrl`.

The fix belongs in the factory the temporary map calls. I will move the creation into a helper that reads the window's class name and makes the matching wrapper object. The helper goes in its own header in the platform MFC layer so `CWnd.cpp` stays small, and `FromHandle` just passes it to `map.temporary`. I am not handling this at each call site, because every current and future caller of `FromHandle` should get the right type. Class names need case-insensitive matching, since "edit" and "Edit" are both used, and `WC_TABCONTROL`/`UPDOWN_CLASS` need to map to `CTabCtrl`/`CSpinButtonCtrl`. Anything unrecognised falls back to `CWnd`. Callers that cast to classes with no matching window class, like `CBmpCtrl`, should stop casting, and so should the `CButton` cast in `CEventPropertySheet::OnInitDialog`. They can use a detached wrapper or `CheckDlgButton` instead. The comment in `GetHeaderCtrl` also needs updating.

The test should create a report-mode list and check that `typeid` of its header is `CHeaderCtrl`. It should then create raw windows of several classes, including a freshly registered unknown class, and check each temporary's dynamic type. Calling `FromHandle` twice should return the same object.